Callers of VirtualSign::receive cannot tell whether the bytes they just fed in carried a SignApply that restarted playback. Only the sign knows this internally. Callers need a way to learn, per call, that an apply happened, so they can react to it. Existing callers should keep working unchanged.

Today receive takes a snapshot of responder_.applies() before feeding the bytes and compares it afterwards. When the count has moved, it computes the sign's time and restarts playback from the items in the window. That comparison is the only place the fact is known, and it is thrown away. The return value is the responder's ResponderTurn, so I shouldn't overload it. Adding a method to read back the applies counter would push callers into the same snapshot-and-compare dance. An optional out-parameter defaulting to nullptr reports the result of the comparison receive already makes, and it leaves every current call site compiling unchanged.

I'll name the comparison didApply, use it for the restart, and write it through the pointer only when one is given. The value is written whether it is true or false, so a reused flag never carries over from an earlier call. The header declaration and its comment need the new parameter. A test should feed bytes with and without a SignApply and check the flag each time. It should also check that passing no pointer behaves as it does now.